When the command-line front end holds drive settings, it keeps every value exactly as it arrives, except for unknown flag bits. The graphical form clamps values to its ranges and rounds motor constants to two decimals. So the two front ends can send and save different values from the same input. The command line should hold the settings exactly as the form would show them.

Today the header offers knownSettingsFlags, and MorvaneCommandLine::showSettings copies the settings and masks the flags with it. The form does more than that when it shows settings. Its fields have ranges, and the motor constants are held to two decimals. A value below or above a field's range, or with finer steps, is stored as-is on the command line but changed by the form. I want one function that returns the settings as the form holds them, in place of the flags-only helper. To make that possible, each AxisSetting needs its range: least and most, as contents for the integer fields and as hundredths of mH or Ohm for the motor constants. The helper can then clamp and round from the table instead of from the widgets.

The command line's showSettings then becomes a single call. Callers of knownSettingsFlags elsewhere probably need a look. checkSettingsOnDrive's comment should say that the front end's settings stay as they are during read-back. A test should run showSettingsInForm and settingsFromForm on odd inputs (-1, 0, 7, 376 and 65535 in every field and in the flags). For each, it should check that the flags and contents match what the new function returns. That pins the table's ranges to the form's actual ranges.